In the contacts form, the "Suche:" text on the search bar is drawn as the bar's own caption, and it does not line up well with the search field beside it. The info bar below the contact list also looks slightly too tall. The search label should sit cleanly left of the input, vertically centered, and the info bar should be a bit shorter so the form looks consistent.

Today TFormContacts builds VPanelSearch with NewBar at height 28 and sets its caption to "Suche:". The bar paints that caption itself, so where the text lands depends on how the bar lays out captions, and EditConSearch is placed on the same panel independently. I cannot adjust one without the other drifting. I'd rather not tweak the bar's caption drawing for one form, since it probably affects every bar. So I turn the caption off with setShowCaption(false) and put a plain QLabel child on VPanelSearch at a fixed geometry, (6, 4) with size 44×20, left-aligned and vertically centered. That gives me exact control next to the line edit. This needs the QLabel include.

I still need to check that EditConSearch's x-position starts past the label's right edge (50). I also need to check that setShowCaption exists on the bar class, or add it if it doesn't. Separately, LabelInfo shrinks from 22 to 20 pixels. Any layout code that assumes 22 probably needs a look. Since this is visual, the check is manual: with the form open, the label and the field should share a baseline, and the label text should not clip at 44 pixels wide.